ChunkedSequence exposes begin()/end() through a positional const iterator. This pulls in the PositionIterator header and adds an Access helper for what looks like an unused way of reading the container. Reading should go through positional access or ForEach only, with the extra surface gone.

Right now ChunkedSequence defines a private Access struct that forwards to operator[]. It uses that to build a const_iterator alias over PositionIterator, and begin() returns position 0 while end() returns position size_. Each step through that iterator runs the full chunk lookup in operator[]. ForEach can walk the chunks directly. The iterator adds an include and a second way of reading that has to stay in step with the layout, and it gives nothing that ForEach or indexing does not already give. I'm removing the include, Access, the const_iterator alias and both begin()/end() rather than trying to make the iterator faster.

Any range-for or iterator-pair use of ChunkedSequence will now fail to build. Callers probably need a look so they can switch to ForEach or indexed loops. In the vector-equivalence test, the check that builds a vector from begin()/end() goes away, and its comment drops the mention of iterator reads. The test still has to pin down that size, ForEach order and sampled indices match the reference vector across chunk boundaries.